When the recording window is dragged very narrow, or a large text size is used, the texts in the bottom panel can run over the green strips on either side or be cut off. The only guarantee today is that they stay inside the panel. Each text should appear whole between the strips or not at all, so the panel never shows clipped or overlapping labels. A text that has room should still be shown.

Right now GetTexts places up to four texts. For the Size pair it shifts them left when they would pass cw - kStrip. The old clamp picked cw - kStrip - need only if that was greater than kStrip, and otherwise fell back to kStrip. So the pair stops at the left strip, but on a narrow panel the text can still run past the right strip. Nothing at the end of the function checks the final boxes against the strips, so n comes back with texts that are partly under the strips or cut by their own rectangle. I'm writing the shift as two plain steps: move left by the overflow, then clamp to kStrip. It reads more clearly, and the clamp to kStrip now also applies when there is no overflow.

The real fix is a filter just before returning. I build the inside rectangle, kStrip to cw - kStrip across and 0 to ch down, and intersect each TextBox with it. I drop a text if its box is clipped there, or if the box runs past its own rc.right. The kept texts are compacted to the front of out, and their count is returned, so callers see fewer entries. Dropping a whole text is better than shrinking the font or eliding it, because the rule is all or nothing. Callers that assumed a count above zero need a look. The test should try widths down to 60 and check that every box lies within kStrip and cw - kStrip. It should also check that a text from a very wide layout, with room to spare (its width, both strips and a small margin), is still kept at the narrow width, so the filter can't drop everything.